When ovm is installed, its bundled Dynamics.ovm sits in a module folder under the installation rather than beside the ovm binary. The default library for list, info and validate is still taken from ovm's own folder, so installed copies cannot find their library. The default should follow wherever the shipped library actually lives, and the help text should say so.

Right now defaultLibraryPath() returns programFolder() plus "/Dynamics.ovm". That matches a build tree, where ovm and Dynamics.ovm land together, but not an installation, where the library goes into lib/dynamics beside the bin folder. A helper is coming in the library-search code, bundledLibraryFolder(). It returns the installed module folder when that directory exists, and otherwise falls back to ovm's own folder. So the fix here is to build the default path from bundledLibraryFolder() and stop hard-coding programFolder(). I reuse that one helper rather than probing paths again in the CLI, so the default and the library search in libraryFolders() agree on where the shipped library lives.

The help strings for list's LIB and info's --library, and the validate command's LIB help, still say "Dynamics.ovm beside ovm", which is no longer accurate. They should all read "the Dynamics.ovm ovm ships with", and the header comment on defaultLibraryPath() should change to match. A test should check that with an installed layout the default points into lib/dynamics, and that a plain build tree still falls back to the program's own folder.